The XML escaping code carries its own copy of UTF-8 sequence validation, which duplicates the decoder already used by the UTF-8 to UTF-16 conversion. The two can drift apart. Both places should rely on one shared well-formedness check, and the XML writer should still reject U+FFFE and U+FFFF.

The text module has a decoder, DecodeSequence, in an anonymous namespace. It returns the length of a valid sequence at i and its code point, or 0 when no valid sequence starts there. Utf8ToUtf16 uses it to turn each bad byte into U+FFFD. The XML escaper's SequenceLength repeats the same lead-byte, continuation, overlong, surrogate and U+10FFFF checks by hand. On top of those it rejects U+FFFE and U+FFFF, which XML 1.0 does not allow. I want a single implementation. The cleanest route is to move the existing decoder out of the anonymous namespace under a public name, Utf8SequenceAt, and declare it in the header with a comment stating its contract. That needs cstdint in the header. I would rather not add an XML-specific flag to the shared decoder, because the FFFE/FFFF rule belongs to the XML side.

SequenceLength then becomes a thin wrapper. It calls Utf8SequenceAt and returns 0 when the code point is U+FFFE or U+FFFF. Initialising cp to 0 matters here. It keeps a failed decode from comparing a stale value, although a failure already yields length 0 either way. Utf8ToUtf16 just switches to the new name. The caller must still keep i within the text. Tests should pin down that the XML path still treats a truncated sequence, an overlong form, a surrogate and FFFE/FFFF as broken. They should also confirm the conversion's U+FFFD output is unchanged.